The member-function thread wrapper only builds where POSIX threads exist, because its join calls the POSIX join on the saved thread id directly. It should build on every platform FOX supports. Join must still wait for and reap a thread that has already finished, then return the member's result.

Right now `join` clears `started` under the lock, then calls `pthread_join` on `handle` after casting it to `pthread_t`. That sidesteps FOX's own join, which returns at once and skips a thread that has already left `run()`. The workaround is sound, but it ties the header to `<pthread.h>` and assumes FOX's thread id is a `pthread_t`. On a platform where FOX uses native handles, that assumption probably fails to compile or joins the wrong thing. Falling back to `FXThread::join` is not an option, because it would reintroduce the early-return problem.

My plan is to keep joining the id saved at start, but route the call through a small compat header that provides `FX::joinThreadId`. On POSIX it can call `pthread_join`; elsewhere it would wait on the native handle and probably release it. That header and its build wiring still have to be written.

Tests should check three things. A join after the thread has already finished must not hang and must return the result. A join while the thread is still running must wait for it. A second join must return false.